The empty-folder cleaner takes no notice of the folders excluded from scanning. A user can choose a folder that lies in an excluded location, or that leads into one through a link. The cleaner will also walk into excluded folders below the chosen one and offer them for deletion. It should refuse a chosen folder that is excluded or leads into excluded territory, and tell the user why. It should treat an excluded subfolder as an entry that makes its parent non-empty, so that excluded areas are never touched.

Today buildFolderTree walks every folder below root without following links and turns each directory entry into a child Folder. It has no idea of exclusions, so an excluded subfolder is read and may come back as empty. I want one place that judges the chosen folder. judgeChosenFolder gives a refusal (a LocationExclusion) when the path or where it leads is excluded. Otherwise it gives a FolderWalkExclusion holding the predicate and the real root, which realpath resolves with every link followed. The walk then maps each directory it reaches to realRoot plus the part below root and asks the predicate about that real path. This way a chosen path that goes through a symlink is still judged by where it really is. A realRoot of "/" must not double the slash.

An excluded folder still sets its parent's empty to false, because that happens before the directory check, and its contents are never read. If realpath fails, no walk exclusion is made. The judgement follows links and may wait on a mount, so it must run off the GUI thread. The handler also needs to keep the exclusion for Delete and Undo and receive the exclusions from its opener. Tests should check that an excluded child leaves its parent non-empty and is absent from the tree. They should check that a root reached through a link is still judged by its real path, and that a root of "/" works.